Every reply block from the processor redraws the shown windows tied to its code, even when it only echoes what the record already holds, and even for codes the store does not know. A preset-name report redraws nothing, so the overview's title can show a stale preset name. The device list is also built by pushing row edits through the views, so the engine cannot say what the list holds. The wanted outcome: a block redraws only the windows that show what it changed, a preset name redraws the overview, and the device list rows are engine state that windows draw from.

Right now the parser refreshes the windows of a block's code no matter what the block carries. An echo of a value already stored, an unknown code like ZZZ0, or a block with no records all cost a redraw, while %PN0 refreshes nothing even though the overview's title names the preset. The device list is worse in another way. The engine appends, inserts and removes rows on the views, and the tests read those rows back from the fake views' rows list. That makes the views the only place the list exists.

I want the redraw decided by whether the record changed. A preset name counts as a change the overview shows. The device rows become per-device state on Main, set with a row kind (connecting, connected, not connected, off line), formatted from the device record and drawn by the redraw owner. I could filter the calls in the views instead, but that would leave the engine blind to its own list. A fresh device-list window also needs rows to start from.

This reshapes several tests here. WindowsAreRefreshedOncePerDataEvent feeds the same bytes twice, and in the second feed the DLY3 and MTR0 blocks would now change nothing and draw nothing. So I build the blocks inside the loop and offset the DLY3 and MTR0 values by the event number, so each event really changes the record. The sliced long-event test expects one more window1 refresh, 43 instead of 42, because the preset-name block now redraws the overview. In the watchdog tick test I seed device 0 through setDeviceRow with the connecting kind rather than writing into views.rows, and I read the result from deviceListRows(). The expected strings stay exactly as they are, including the double space when a device has no name. The tests should pin down both sides: a changing block redraws once, and the same block repeated redraws nothing.